In the monthly generator window, some writers run long database steps before their file's query, and nothing on screen shows it, so the window looks stuck. The run should show a wait window with progress during those steps, the same way the sequence update does.

Right now TFrmGeraArquivos gives MonthlyRun the data module, the dialog UI, the queued observer and the writer table. It gives it no wait indicator, so MonthlyRun's pointer to one stays null. Any writer that does a long step before its query has nothing to report to. MonthlyRun can now accept a WaitIndicator through useWaitIndicator, and the header now has a WaitWindowIndicator member. This file still has to build that member with the form as its parent and pass it to each new run in startRun, before the thread is created. The terminal front end meets the same need by acting as a WaitIndicator itself.

Building the member in the initializer list keeps one window per form that is reused from run to run. Making a new one per run is the alternative, but the form already owns its helpers the same way. Its constructor comes after observer_, which matches the order in which the header declares the members. The window is opened from the worker thread, so WaitWindowIndicator probably has to pass its calls to the GUI thread. That needs a check. A test should confirm that a run started from the form sees a non-null waitIndicator().